Every sprite is still drawn with its own draw call and its own texture bind, and each small image loads into a separate GL texture. Scenes with many small sprites pay for hundreds of binds and draws per frame. Quads are now being gathered into batches elsewhere in the renderer, but the texture loader has to do its part. Small images should share textures so that consecutive sprites can go into one batch. Images that tile or that may be purged still need textures of their own. Loading or freeing textures must never spoil quads that are still waiting to be drawn.

Today `TextureRegistry::load` handles the GL path inline. It generates a texture, binds it, sets filter and wrap from `linear` and `repeat`, uploads the pixels and calls `forgetTextureBindings()`. Every image gets its own texture name. `load` never learns whether the image is purgeable, because `get` only records that flag after `load` returns. Since the renderer now batches quads and flushes whenever the bound texture changes, one texture per image caps how long a batch can run.

I plan to move the upload into a new `upload(record, pixels, linear, purgeable, repeat)` and pass `purgeable` down from `get` through `load`. When `packSmallImages_` is on, the image goes into one of two atlases, `nearestAtlas_` or `linearAtlas_` depending on `linear`, because filtering is a per-texture setting and the two kinds cannot share a texture. `atlas.add` fills in `record.texture` and `record.spriteRect`, and the batched vertex carries that rectangle so the shaders can map image coordinates into the texture. If `add` refuses the image, probably because it is too big or the atlas is full, the code falls through to the usual per-image texture.

Two kinds of image have to keep a texture of their own. A repeating image relies on `GL_REPEAT` wrapping over its own texture, and an atlas cannot wrap one sub-rectangle. A purgeable image must be freeable alone, and `purge` calls `glDeleteTextures` on `record->texture`. Doing that on an atlas would delete every other image packed into it. Checking `!repeat && !purgeable` up front is simpler than teaching the atlas to free space or emulating wrap in the shader.

The batching brings its own hazards. Queued quads refer to whatever texture is bound on unit 0 when they are flushed. The per-image path calls `glBindTexture` and then forgets the cached bindings, so I call `flushSprites()` before the upload to draw the pending quads with the bindings they were built against. For the same reason `purge` flushes once before its deletes, but only in `TextureMode::Gl` and only when there are victims, so an ordinary purge check that deletes nothing costs no extra draw. `forgetAll` must also call `forget()` on both atlases. Otherwise a fresh load after the records are erased could get a rectangle in a texture that no longer exists. The atlas's own upload probably binds a texture too. Whether `SpriteAtlas::add` flushes before binding still needs a look, because if it does not, adding an image in the middle of a frame could corrupt the batch.

`upload` reads `record.width` and `record.height` in place of the old local `width` and `height`, so I need to confirm those fields are set before the GL branch runs. `NamesOnly` and `DecodeOnly` are unchanged: decode-only still hands out `nextStandIn_++` and never reaches `upload`. Elsewhere, `get` already stores `purgeable` on the record after loading, and the only change there is passing it into `load`.

Tests should check these points:
- With packing on, two small non-repeating, non-purgeable images of the same filtering share a texture id and have distinct rectangles inside the unit square.
- An image with `repeat` set, or a purgeable one, gets its own texture.
- Nearest and linear images never share a texture.
- Loading a new texture while quads are queued, or purging one, draws the queued quads before the binding changes.
- After `forgetAll`, later loads do not reuse old atlas textures.